A profession click is handled in two places today. The rules code records the profession and develops the character, but it also looks the profession up again by its text. The engine handler keeps the selected-name caption and the steps that must follow, namely the totals, the late race rules and the weapon captions. As a result, the whole click cannot be run or tested as one rules action without going through the engine, and its order is spread across files. I want the rules side to own the complete profession click from an already-resolved profession. The development part should still be runnable on its own.

At present `ChooseProfession` in the rules takes the profession's name and calls `FindProfession`, returning silently when the name is not found. It then sets `ProfessionCode`, disables the level buttons and the profession list, enables every option and raises the prime stat. After that it runs the profession block: realm and power points, the armour rule for professions that develop chain or rigid leather, skill development and compression, hit points, level bonuses and spell lists. The engine handler has already checked the name against `ProfessionItems` and writes `ProfessionSelected` itself. It probably also runs the totals, the late race rules and the weapon captions after the call. That part needs a look when I move it, so that I keep exactly the order it uses now.

So the click has no single owner. The name is validated twice, once against the list items in the handler and once through `FindProfession` here. The caption is written by the engine, yet every other control change for the click happens in the rules. A test that wants the state after a profession click has to build a whole `Generator` and go through the string path.

I am splitting the work into two functions. One handles the click: it takes a `ProfessionIndex`, writes `ProfessionSelected` from `row.Name` and `ProfessionCode` from `row.Code`, sets the same control flags as before, and then runs the development. After that it calls `ApplySkillTotals`, `ApplyLateRaceAdjustments` and `SetWeaponCaptions` from the final rules, which means including their header. The other function holds only the development, from the prime-stat raise through the spell lists, so it can be exercised without touching controls. I considered leaving the final steps in the handler, since that is where they live now. That would keep the click split, though, and the race click is moving the same way toward a single start-character action. Taking the index instead of the name puts resolution in one place, the caller, so the rules no longer carry a dead "not found" branch.

One edge case concerns the caption. It used to be the string the user clicked and is now the table's `Name`. These match whenever the handler's list check passes, but it is worth confirming that the list items are built from `kProfessionTable` names. The random draws must stay in their current order, with hit points drawn before the spell-list trials, and the level must still be read once after the prime-stat raise.

Because I am editing the profession tables anyway, I am renaming their members to the capitalised style the sheet and controls use: `Realm`, `PrimeStat`, `DicePerLevel`, `SpellLists`, `TrialBelow`, `Figure`, `Increments`, `First`, `Count`, `Group`, `Compressed` and `TimesLevel`. The figure group enum becomes `Field`, and its header changes to match. Every use in this file follows, including the armour helpers and the offense check in the compression loop. The handler has to resolve the name to an index and call the new click function instead of doing the caption and final steps itself.

A test should build a `Generator` from a prepared state with a fixed random source and click each profession. It should check the selected caption, the padded code, the disabled level buttons and profession list, and that all options are enabled. It should check that the prime stat reaches 90, and that the totals and weapon captions reflect the developed figures. The test should also pin the hit points and spell lists for a fixed draw sequence, so that any reordering of draws shows up.